When a spindle record writes the combined spindle-and-coolant code, the coolant-on record that follows should not be written again. Today whether it counts as written depends on a post setting rather than on what actually went to the tape, so the coolant code is sometimes duplicated and sometimes dropped. Also, when coolant timing defers the code to the next move, a code still waiting on the same word, such as the spindle code, is not written first and can be lost or overwritten. Both should produce correct tape output.

Today `spindl` sets `flags[COOLANT_WRITTEN]` when it writes `SPINDLE_WITH_COOLANT` at timing 0 or 1. `handle_coolant` then clears that flag whenever the coolant function differs from `t.pending_gfunction`, unless `get_intsp(13)` is 1. So whether the coolant-on record is treated as already on the tape depends on that setting, not on whether the previous spindle record really carried it. I want the spindle record itself to leave that fact behind. I add `coolant_with_spindle` to the tool state, set it next to `COOLANT_WRITTEN` in `spindl`, and use it in `handle_coolant` in place of the setting check. Coolant-off is never covered by the combined code, so it is excluded. The flag is cleared on every coolant record, so it only covers the record right after the spindle one.

The second problem is ordering. Both the off branch and the on branch return on timing >= 2 before calling `write_code_waiting_on_word_of`. A spindle code still waiting on the coolant code's word is therefore never flushed, and the deferred coolant can collide with it. I move that call ahead of the timing return in both branches. The early return on `COOLANT_WRITTEN` still comes first. Along with this, `output_pending_codes` has to hold back a pending coolant code while another request with a different value sits on its word, so the coolant goes out with the next move.

Tests should cover these cases. Spindle-with-coolant followed by a differing coolant-on must produce no second code. The same followed by coolant-off must still write the off code. A spindle record at timing 2 sets no flag. With deferred coolant timing, the waiting spindle code must appear before the coolant code.